When a catalogue connection is closed or destroyed, the module that opened it gets no chance to do final work while the database is still open. The catalogue needs to fold its log at that point, reliably, including for connections that have been moved between owners.

Right now `Connection::close()` clears the statement cache and then closes the handle. Nothing runs before that. The catalogue opener, `open_catalogue_uninitialized`, wants to fold its log as its last act on the connection, so `close()` has to call a per-connection hook first. The hook runs only while `db_` is non-null, and it runs before `cache_.clear()`, so it can still use the connection's cached statements. A plain function pointer taking `Connection&` is enough. The catalogue hook, `fold_log_before_close`, needs no captured state, and a raw pointer keeps the move operations `noexcept` and trivial. A `std::function` would not.

The hook has to run once. I clear `before_close_` before calling it, so a second `close()`, or a `close()` called from inside the hook, cannot run it again. Both moves must carry the pointer over and null it in the source. Otherwise a moved-from shell would keep the hook, and a connection taking over a handle through move assignment would not run that handle's hook in its own `close()`. Tests should check three things. The hook fires exactly once on destruction. It fires with the connection still usable. It does not fire for a moved-from object or for a connection that was never opened.